The monkey test of the main window never advances the simulation by a single step. A user can do that from the drawing area's menu or its key, and can do it while idle or in the middle of a run. The random action mix should cover this so that any crash or hang it causes gets caught.

The monkey draws weighted random actions from the Act enum and the Weights table, and Monkey::Do plays each one through the real controls. It covers buttons such as Button1 for zero gravity, zooming, presets, typing, hover, and grid clicks, keys and copies. Single stepping is missing, even though users reach it from the drawing area. Stepping mutates simulation state, so it could collide with a run that is inside its event pump. That makes it worth exercising both while idle and mid-run.

I'll add a Step action with a modest weight of 3, about the same as the other grid actions. It notes "one step" in the replay log and triggers the window's miStep action directly. The menu and the key shortcut both go through that QAction, so triggering it follows the same path without my having to pop up a context menu or work out where keyboard focus is. This needs the QAction include. I should still check that miStep is reachable from w_ the way Button1 is. The existing watchdog and seed replay then cover hangs and reproduction.